In the race engine tests, every test that needs a field cruising just before the finish line repeats the same setup: seed the random source with 1, load the field, start the race, and then prepare the stretch positions. This four-step boilerplate is copied into each finish and course test, which makes the tests noisier than their subject. A slip in one copy, such as a missing seed or a field that was never started, would quietly change what the test exercises. I want that setup to be a single step that takes the field and the nose positions, so each test reads as its scenario.

Today the helper PrepareStretch takes an engine that someone has already started. It turns off accelerationMode, finds a leader and puts each runner into a steady state: its own lane, cruising at exactly its maximum speed of 10, fresh, effort decided long ago. That way a tick draws nothing and changes no speed. It depends on the engine having gone through StartRace first, with a deterministic random source. Each caller provides this by calling random.Seed(1), then LoadField with its horses, then engine.StartRace(random), and only after that PrepareStretch with the float positions.

Every caller uses the same sequence and the same seed, 1. Tests affected include RunnersFarPastTheLineKeepToTheCourse, NosesLevelAfterTheShiftDeadHeatInRunnerOrder, OnlyPlacesUpToThirdCountTowardsTheTopThree and RunnerBehindTheShiftedLeaderFinishesATickLater. The duplication is all that differs in setup. What actually varies is the field (gait phases mostly) and the starting positions. Folding the start into the helper makes the precondition impossible to forget, and it makes the helper's comment true on its own terms: it starts the field and places it.

I'll rename the helper to StartOnStretch and give it the engine, the random source, the field as a vector of Horse, and the positions. Inside, it seeds with 1, loads the field, starts the race, and then runs the existing stretch preparation unchanged. I considered keeping PrepareStretch and adding a wrapper, but that leaves two entry points for one job, and no remaining test needs to start differently. I also considered letting callers pass the seed. Nothing varies it, so a fixed seed inside keeps call sites short.

The random source stays a parameter owned by the test. Some tests read it afterwards; the dead-heat test captures random.state right after setup and checks it against later ticks, presumably to show that a tick draws nothing. Its state after setup must therefore match what it was before: seeded with 1, then advanced by StartRace. Doing the same calls in the same order guarantees that.

The braced field initialisers such as {{}, {}, {}} and the designated gaitPhase initialisers still have to convert to the vector parameter. They did the same for LoadField, so I expect they still work, but the compiler will confirm it. Tests after the setup line, such as the lane overrides in RunnersFarPastTheLineKeepToTheCourse, keep running after the helper returns, as they did before.

This is purely a refactor of test setup, so no new assertion is needed. What pins it down is that every migrated test keeps its current expectations unchanged and still passes. That covers AdvanceTick returning 2 then 1 for the dead heats, the shifted-leader ordering, and the random.state comparison. Any accidental change to the seed or the ordering inside the helper would show up there.